When neither XDG_CONFIG_HOME nor HOME is set, refusing a new SMTP password gives a notice naming an empty settings folder, "()", which tells the user nothing. The notice should say plainly that this user has no settings folder for the password's key, and that the password is refused rather than stored unsealed.

When applySmtpPassword cannot seal the typed password, it sets r.kept so the old value stays and picks one of two notices. If the password is longer than kMaxSmtpPasswordLength, it says so. Otherwise it blames the settings folder and puts mailKeyPath() in parentheses. mailKeyPath() probably comes back empty when neither XDG_CONFIG_HOME nor HOME is set, and then the user reads "settings folder ()". That points at a folder that does not exist, when the real cause is the missing environment.

I'll call mailKeyPath() once, keep the length check first, and add a branch for an empty path. That branch names both variables and says the password is never stored unsealed, so the refusal doesn't look like a fault the user could fix inside some folder. The sealing logic doesn't change. A test should unset both variables, restoring HOME afterwards, and then check four things: the result is not sealed, it is kept, the notice names the missing variables, and the stored SmtpPassword stays blank rather than holding the plain password.